Interfaces are identified everywhere by bare integers: 3 means [D], 6 means [2], 12 means none. Facts about each interface, such as its family, its 4-way mode, whether it goes through the flight controller and whether its connection exists yet, sit in parallel helpers keyed by that number. Menus split groups at hard-coded positions 5 and 11, and the command line keeps its own list of allowed letters. Callers and tests should name interfaces by kind, not position. Each interface's facts should live in one place, so that adding or enabling one cannot leave the menus, the command line and the read flow disagreeing.

Today an interface is an int from 0 to kNoInterface. InterfaceTable() holds thirteen InterfaceKind entries, and InterfaceOf(index) looks one up. The questions asked of an interface are scattered. IsFourWayInterface and IsFlightControllerInterface are free functions. Availability and the unavailable message are static on Target. InterfaceOfLabel returns -1 when it finds nothing. ConnectRead::ConnectAll decides whether to connect the target by comparing fourWayMode with imC2. MainWindow::CreateMenus inserts separators when kind.index is 5 or 11. The CLI's InterfaceOfLetter accepts a fixed list of B, D, 2, 3, C and 1, separate from whatever Target says is available.

The trouble is that the position in the table carries meaning that nothing enforces. A test that passes 3 or 6, a menu that breaks at 5 and 11, and a letter list that must match the available set all break quietly if the table is reordered or an interface's connection is built. So I want an InterfaceId enum with named values (D, Two, None and the rest) and an InterfaceRow per kind. The row carries id, label, caption, action, available, a traits struct (flightController, c2), a menuGroupStart flag, and methods IsFourWay(), Letter() and UnavailableText(). The enum stops ints and ids from being mixed at compile time. The row keeps every fact about an interface next to its label.

I considered keeping the int index and only adding named constants. But that keeps IsFourWayInterface, IsFlightControllerInterface and the static Target helpers as separate sources of truth, and it still lets any int through SelectInterface. Moving the predicates onto the row means ConnectRead asks target_.Selected() directly. EscCheckCount, OpenInterface, ConnectTarget and the flight-controller branch of SelectInterface all read as properties of the row. ConnectAll uses traits.c2 in place of comparing the mode against imC2.

There are a few edge cases. QAction data is a QVariant int, so the main window needs an explicit StoredInterface / InterfaceFromStored pair rather than casting the enum. That lets a stored value be mapped back deliberately. InterfaceOfLabel should return std::optional<InterfaceId> instead of -1, so an unknown letter cannot become an id. The CLI letter list should be built from available rows, with 4-way ones first, and its error text should join those letters. That keeps the message in step with the catalogue. InterfaceId::None must still be skipped when building actions and menus, and it stays the value to fall back to when loading a library fails. The ErrorBox text now comes from the row's UnavailableText().

In the test file, every SelectInterface(3) becomes InterfaceId::D. The wrong-interface cases swap 6 for InterfaceId::Two, and the Case struct's selected and expectedInterface fields become InterfaceId. The unavailable-interface test should walk InterfaceCatalogue(), skip rows marked available, and check four things for each remaining row. Selecting it must fail. The selection must stay at D. Exactly one message must appear. That message must start with "The interface " and the row's label and contain only one period. It should still expect at least one unavailable row. I drop the InterfaceTableTest with its counts, position checks and the {1, 3, 6, 7} four-way list, and the trailing availability loop over those numbers. Those asserted the numbering this change removes, and they would need rewriting against ids if they are kept at all.

Beyond this file, Target's SelectInterface, SelectedInterface and Selected() take and return the new types. MainWindow's hooks.selectInterface and SelectInterface take InterfaceId. The CLI's LetterOf uses Letter(). Any other caller of the removed helpers probably still needs a look. Tests should pin down that naming D or Two selects the same kinds as before, and that an unavailable row leaves the selection untouched with one sentence.